The distance-matrix test in the window-desk suite is wordier than it needs to be. It keeps a named reference to the results-matrix blocks only so it can read the header row and MLG count of the single block. The test should read more tightly and still check the same things.

Right now DistanceMatrixShowsBlankDiagonalAndLowerTriangle binds a reference to form->session().resultsMatrixBlocks() and asserts that it holds exactly one block. It then copies headerRow and mlgs into two ints, header and g, which the loops over the results model use. The reference is used for nothing else. I want to assert the size inline and unpack the first block with a structured binding straight into header and g. That works only if the block type has exactly those two public data members, in the order headerRow then mlgs, so I need to check its declaration before relying on it.

The binding copies the element. So even if resultsMatrixBlocks() returns by value, the values are taken before any temporary goes away. The size assertion must still come before the index so that [0] is never read out of range. The loop bounds and the checks on the diagonal and lower triangle stay exactly as they are. The test should keep pinning down the blank cells, and it should still fail cleanly when there isn't exactly one block.